The code that describes our databases, stores and indexes calls the same thing by two names. The catalogue types and the store's accessor say "spec", while the code that creates and checks tables already speaks of a "schema" (missingSchema, SchemaState, readSchema, and the comment on the SQL object names). Reading the open and upgrade path means translating back and forth. Use "schema" throughout for these catalogue descriptions, including the public accessor on a store and the catalogue lookup by name. Nothing a user can observe should change: not the SQL, the table names or any error text.

Today `Store` holds a pointer to a `StoreSpec` as `spec_` and exposes it through `spec()`. Every statement it builds takes the table name from `spec_->name`: get, put, remove, removeRange, clear, getAll, getAllKeys, count, the by-index queries and refersToBlob. The naming helpers storeTableName, indexColumnName, indexObjectName and blobIndexObjectName take `StoreSpec` and `IndexSpec`. The catalogue defines `IndexSpec`, `StoreSpec` and `DatabaseSpec`, with `findIndex`, `findStore`, `databaseCatalogue` and `findDatabaseSpec`. The database code then passes a `DatabaseSpec` called `spec` into `missingSchema` next to a `SchemaState`. That is the inconsistency I want gone. The catalogue entry is the schema the program expects, so it should carry that name.

I am going with a plain rename rather than type aliases that keep the old names alive. Aliases would leave two words for one concept, which is the very thing being fixed. The rename is purely lexical: the layout of the structs, their fields (name, keyPath, indexes, binary, unique, version, stores, blockedMessage) and every SQL string stay the same. `quoted(schema_->name)` produces exactly what `quoted(spec_->name)` did. The logic_error and Error messages are built from the same fields in the same order, so their text does not change either.

There are a few spots where the rename could collide. In `probe`, the parameter becomes `schema`, but a local `SchemaState` is already called `schema`. I will rename that local to `onDisk`, because that is what it holds, and pass it to `missingSchema(schema, onDisk)` and to the emptiness check in the foreign-database test. In `requireIndex` and the two by-index queries, the local that held the found index was `spec`. I will call it `schema`. That sits beside the member `schema_`, which differs only by the underscore, so I will read each use carefully to make sure `indexColumnName` gets the index and `quoted` gets the store name. In `write`, the depth error goes through the accessor, so it becomes `schema().name`. Some lines get longer. The throw in `requireIndex` and the version_error message in `probe` need to wrap to stay within the line width. The `write` INSERT line also grows, and it still needs a look for width.

Beyond this file, the header's constructor, accessor, private member, `requireIndex` declaration and the four naming helpers must change together. The catalogue header and source change, and so do the small builders there (keyed, explicitKeys, binaryStore, index). The database source renames its parameters in `missingSchema`, `probe`, `needsUpgrade` and `upgrade`. Any other callers of `spec()`, `findDatabaseSpec` or the old type names still need a search before this compiles. That includes the Database class, probably the transaction code, and the tests.

For edge cases: explicit-key stores, keyPath stores and binary stores take the same branches as before. The empty keyPath check, the `binary` blob column and the unique-index upsert are untouched. No on-disk name depends on the C++ identifiers, because table, column and index object names come only from the catalogue's strings. Existing database files therefore keep matching, and `missingSchema` should still report nothing for an up-to-date file.

Tests should mostly pass unchanged once they use the new names. What I want pinned down is that the rename is behaviour-neutral. Opening an existing database must produce no missing statements and no version bump. A put on a keyPath store without the text key must still fail with the same message. Asking a store for an unknown index must still throw a logic_error naming the store and index. A foreign file must still raise database_foreign. If any generated SQL text can be observed in a test, comparing it before and after would catch a slip between `schema` and `schema_`.